With `moviscope-thumbnailer --trace`, lines traced by the first frame's scripts go missing, so the output starts with what frame 2 traces. Frame 1 often holds a movie's setup code, and losing its traces makes the trace mode misleading. Every frame played, starting with frame 1, should appear in order on stdout, and the run should still exit with 0.

The comment I'm writing into the test states the cause as I understand it: the player plays frame 1 before anything else runs, so its trace lines are produced before the trace path starts collecting. Probably they are cleared or never read, and only lines from later advances get printed. I still need to look at how the thumbnailer gathers the player's trace output to confirm this. The fix belongs there: read frame 1's lines as they are, rather than changing when the player runs its first frame, because other code probably relies on that timing.

For the test I'll build the smallest movie that shows the problem: SWF version 6, two frames, each with a DoAction tag (code 12) that pushes a string and calls trace (0x26). The frames trace "one" and "two". I'll run the real binary with `--trace --frame 2` and pin three things: it finishes, it exits with 0, and stdout is exactly "one\ntwo\n". An exact match also catches a line printed twice, and it fixes the order.